The test recording console still builds endpoints the old way, filling a caller's error string and handing back a null pointer. The platform layer's endpoint factories now report success or a classified failure as one value. The fake must match that shape so console tests compile and behave as before.

RecordingConsole::Endpoints returns a lambda that counts attempts. While refusals is above zero, it decrements it, writes the "Address already in use" message into the error out-parameter and returns nullptr. Otherwise it records access.arrived and makes a RecordingEndpoint. The ConsoleEndpointFactory signature is moving to a single argument returning platform::Result<std::unique_ptr<platform::ConsoleEndpoint>>, so this lambda no longer matches. I keep the body as it is. The refusal path returns a failure tagged platform::Failure::kSystem with the same message text. That is the category the real CreateConsoleEndpoint uses for its own refusal, so the fake stays realistic.

The success path needs an explicit conversion to std::unique_ptr<platform::ConsoleEndpoint>. The lambda's declared return type is Result, and converting the derived unique_ptr to the base and then into Result is probably more than one user-defined conversion, which an implicit return won't do. Tests that count attempts and check the refusal message and the arrive hook should keep passing unchanged. They pin down that the message and the retry counting survive.